An order whose customer note runs to thousands of lines (for example 6,000) never prints today. Its receipt goes over the 5,000-line bound, so the order is failed with the "too large" code 1003 and stays unprinted, while the orders behind it print. That is too harsh for a long note. It is free text the kitchen only needs to glance at, and the rest of the order is fine. The note should be cut short so the order prints normally. Orders whose receipt is truly oversized because of their items should still fail on their own.

Right now the dispatch cycle checks the finished receipt against its bounds of 5,000 lines and 1 MiB before it sends the receipt statement. Any order over a bound fails alone with a "too large" log line and a code. In the existing test two orders trip this. The wide one is the 1,000 quantity entries of 1,000 additionals, over 30 MB of receipt, and it logs 1002. The tall one is created as order({}, tall), which probably puts a huge note in the order. It logs 1003 with a line count above 6000. So the note is probably copied into the receipt line for line, and the line-count bound catches it.

The fix belongs where the note is rendered. There the note should be capped so it can no longer push the receipt past the line bound. I don't want to raise the bound, because it guards the server connection. I also don't want to special-case the bound check itself, because the bound should stay a plain check on the finished receipt. Trimming the one unbounded free-text field keeps the bound meaningful and still prints everything the kitchen needs. The truncation should show that the note was cut, and it needs to leave room for the rest of the receipt. Item lines must not be trimmed, since the wide order should keep failing with 1002. I still need to check whether anything else logs or relies on code 1003. After this change a huge note alone probably can't reach it, though an order with very many item lines still could.

For the test, the tall order now prints, so printed(tallId) becomes "1". The wait and the final PDF count on Termica80 rise from before + 2 to before + 3. The "too large" codes collected from the log should be exactly 1002, once. The per-line check that 1003 reports more than 6000 lines goes away. The header comment should say that a 6,000-line note is cut short and its order prints, and that the oversized order is the quantity one. The rest stays: no "Falha" lines, good1 and good2 printed, and wideId not printed.